When the window closes, the saved pane sizes reflect whatever layout a page last had, not the window as it closes. If a chart page is squeezed while on screen and then hidden before the window grows back, its graph height is saved squeezed. The same happens to the tree width when the window is closed from the Options page. The next run then opens with shrunken panes the user never chose. Each pane should save what the user set, fitted to the window at close. Pages never shown this run should keep their stored sizes. No list column should be saved wider than its list.

Today `CaptureWindowState` starts from `windowState_`, which holds the pane sizes as the user set them. It then overwrites each one with `Shown()` from the page's `TPaneSplitter`. `Shown()` gives back the kept size, or the size the pane actually has when the window could not give that, and the kept size unchanged until the first layout. `LeftPanelWidth` comes from the active page's vertical splitter. When the Options page is active, it falls back to the overall page. Column widths are copied straight from each list's `columnWidth`.

The flaw is that `Shown()` reports the splitter's last layout. A page that is not on screen is probably not laid out again when the window resizes, so its splitter still holds the squeezed geometry. Take graph #2 at 400 high. Shrink the window to 300 while it is showing, switch to page 1, and grow the window back. Page 2 still reports the small height. Likewise, shrinking to 600 wide on the overall page and then moving to Options leaves the overall page's tree narrow, and that narrow width is saved. The saved value describes a stale layout, not the window being closed.

I want to compute rather than read. The splitter gets a `Fit(wanted, length)` that says what the kept pane would be for a given splitter length. It stays within the pane's own minimum and whatever the other pane's minimum leaves, whether or not the splitter is on screen. That replaces `Shown()`, and the splitter no longer needs its `laidOut_` and `showEvent` bookkeeping. On top of it I add `PanesFittedTo(w, pageSize)`. The tree is fitted to the page width. The metric list is fitted to what remains after the tree and the handle. The error list and each graph height are fitted to the page height. Then every column is clamped to between 0 and its list's width: metric columns to the metric list, error and tracer columns to the right-hand area. Column capture moves ahead of the fitting so that the clamp applies to it.

Which size should each page be fitted to? For a page that has been on screen this run, the current page area, so what it saves matches the window at close. For a page never shown, fitting to the current window would let a window made small for a while cut down a size from an earlier run. I fit those to the size the window opened at instead, minus the same chrome, meaning the window size less the current page widget size. `TChartPage` needs `WasShown()`, set in its `showEvent`. The window keeps `openedSize_`. It starts as `savedSize_` in `ApplySettings`, `FollowFrame` updates it to the fitted client size, and `resizeEvent` catches a window that opens maximized the first time its size differs from `savedSize_`. That needs a one-shot `openingMaximized_` flag.

For edge cases, the fitting only happens under `shownOnce_`, so a window that never appeared saves `windowState_` and the list widths unchanged. The Options page, or any current widget, serves only as the measure of page area, which is probably the same for every tab. The column clamp uses `std::max(0, width)` so a negative width cannot invert the range. The left width is fitted before the right area is computed, so the metric list and columns are fitted against the real remainder.

Tests should replay the scenario above. Store a left width and graph heights of 400. Squeeze graph #2 on screen, hide it, and grow back. Squeeze the tree on the overall page, leave for Options, and grow back. Then check that 400 is saved everywhere. A second test should check that pages never shown save what they would lay out, with sizes clamped to the window and minimums and no column wider than its list.